The programmer simulator cannot yet model a programmer or chip that disagrees with the built-in part table. Today the chip's signature always comes from its part, and 's' answers it the same way whatever device code 'T' selected. The device list that 't' returns is fixed, either the firmware's or the table's. Tests of the host tool need these cases: a chip with an unexpected signature, a programmer that reports a different signature per selected code, and a programmer that does not list a part. I want command-line options for the signature, for per-code 's' answers, and for the 't' device list.

Today the option parser handles counts, device codes as decimal or 0x hex, and printable two-character strings, but nothing that describes the signature or the device list. In the automaton, the signature is copied from the part table row. The 's' command answers it last byte first. 'T' is only acknowledged and its code is dropped. 't' builds its list from kKodyFirmware in avr910 mode, or from the distinct nonzero kod_ukladu values in kUklady otherwise. So a host test cannot reach "the programmer doesn't list my part" or "wrong signature" without editing tables.

I will add three options that write into the programmer's Ustawienia. The first is --signature XX,XX,XX, given in address order with 1E first. It is an optional array that overrides the table copy after the memcpy. The second is --signature-under CODE=XX,XX,XX, which fills a map from device code to signature and can be repeated. The third is --device-list with comma-separated hex, an optional vector that 't' returns before its terminating 0. Optional is the right choice rather than empty defaults, because an empty list is still a meaningful override distinct from "use the built-in list". For this, 'T' has to remember its argument in kod_, and 's' goes through a helper that checks the map first. In the avr910 path, where an unrecognised code makes 's' answer FF,FF,FF, a per-code entry should take priority over that too.

For parsing, I will write one helper for comma-separated two-digit hex bytes. It requires exactly two characters per field and that from_chars consumes both. It returns false on an empty field, so a trailing comma or an empty string is rejected. A signature is that helper plus a check for exactly three bytes. For --signature-under I split at the first '=' and reuse the existing liczba_z_podstawa with a bound of 0xFF, so the code accepts decimal or 0x just like --device-codes. The device list must not contain 00, since 00 ends the list on the wire and a code of 0 would truncate it. It also needs algorithm, array and vector includes.

The help text needs entries for the three options. The --device-codes description also needs updating: its default now comes from --device-list if that is given, before the firmware's own list. I should check that the --device-codes handling elsewhere really falls back that way. Only the 't' part is visible here, so I'll say it carefully.

For tests, the key one runs the simulator with --device-list 13,28 and an AT90S2313 in the socket. The CLI should then refuse the part after only 'S' and 't' on the wire, with the "Programator nie obsługuje układu" message and exit status 2. Other tests should cover 's' returning the overridden signature reversed, a per-code answer after 'T', and parser rejection of malformed input: one-digit bytes, two bytes for a signature, a missing '=', and 00 in the list.